Staging folders made for an extraction are not recorded as leftovers, so a crash mid-extraction leaves a hidden folder behind for good. They should be recorded before anything goes into them, so the next start removes them. The catch is publishing: if someone's folder takes the hidden folder's name just before the rename and gets renamed with it, that folder is now put back under the hidden name. Under a record, the next start would delete someone else's data. Whatever the moment of a crash, or none, their folder must survive untouched and no record must remain.

Today `claimStagingFolder` makes a hidden staging folder and nothing else knows about it, so a crash leaves it behind. `publish` checks with `isStagingRoot` that the hidden name still holds our folder and then renames it. If something slipped into that name between the check and the rename, the renamed item is not ours, and `hideAgain` moves it back: first under `m_root.name()`, then under fresh work names while the target exists. That was harmless while hidden names meant nothing to anyone. Once the staging folder is recorded for removal after a crash, that same hidden name is exactly what the record points at. So moving a stranger's folder back there, with the record still in place, hands it to the next start to delete.

I'll give `claimStagingFolder` an optional records pointer. It writes the record right after making the folder and before anything is extracted. If the record can't be written, it removes the folder and makes no job, because a crash would otherwise strand the extraction. The job holds the record in `m_record`. What matters is order: the record has to be dropped before the stranger's folder gets its name back, not after. So `hideAgain` turns into `giveBack`, which drops the record first and then does the move, and returns text that `publish` appends to `replacedText`. The earlier path, where `isStagingRoot` already fails before any rename, drops the record as well, since the recorded name no longer holds our folder. A successful publish drops it too. `removeCreated` drops it only when everything is gone, and otherwise leaves it for the next start. The header comments need to state all of this.

An easier route would be to keep the record and skip the restore. But then the stranger's folder would keep the user's chosen name, and `publish` promises it never does. Leaving the record and trusting removal to check the contents is no better: the record names a place, not a folder.

The test has to pin down crash timing, so it runs the job in a child and kills it with SIGKILL right after the failed publish and right after `removeCreated`, and also lets it finish normally. The child works through the entries one by one, because a child of a threaded process must not start threads. The hook moves our folder aside and writes a large file under the hidden path. Afterwards the test calls `removeUnheld` as the next start would, then checks three things: the stranger's file is intact at the hidden name, no "out" is left, and the records folder is empty.